When the bus interface is opened, every port found is logged as an "FTDI Device Fond" line. That includes a plain ttyS port or a network server given by name. The log should call a port an FTDI device only when it really is an FTDI chip. Other ports should get a neutral "Interface found" line, so technicians are not misled.

Today EnumerateInterfaces walks the device list. For every index whose GetDeviceInfoDetail returns FT_OK, it logs "FTDI Device Fond %s - %s " unconditionally. Once a port can be named directly, the list may hold any serial node or a server, so that label is wrong. The device's id already carries the vendor in its upper 16 bits. I will test detail.id >> 16 against FTDI_VENDOR_ID and log " Interface found %s - %s " otherwise. Relying on the description would be unreliable, because the tty path sets it to "tty" whether or not the node is FTDI. For that reason TtyInterface also needs to fill id when a fixed path resolves to an FTDI USB device.

In the test, the existing Interface helper must now set id to 0x04036001 so that its FTDI expectations still hold. A new test feeds a DeviceDetail with serial "ttyS0", description "tty" and no id. It checks that the neutral line appears and that the FTDI line does not.